When a run uses the Simpson radial quadrature, the final results in the results file do not describe the calculation that was actually solved. The mesh-stage final energies are always evaluated on the 96-point Gauss rule over [0, rcut], and the direct Coulomb potential is not passed in. The iterations, however, normalise on the mesh points and take Coulomb from a paneled table. The final functional should be evaluated on the mesh rule with that same Coulomb potential. The run record should also say which quadrature was used, so that results from the two modes can be told apart.

Today results_final_mesh builds a RuleDensities on the radial_gauss_points Gauss rule over [0, rcut] using gausabnew_kept. It interpolates rho, tau, J and the ddr-rho terms from the mesh density table at those nodes and hands them to evaluate_final. The fields side now works differently under the simpson quadrature. prepare_update_fields switches to mesh_rule_weights for the norms and to panel_gauss_rule with simpson_coulomb_panels for the Coulomb table. So the final energies come from a different rule and a different Coulomb potential than the fields the orbitals were solved in. The test for the update path shows the proton levels shifting by about 0.4 keV from the Coulomb table alone, so the mismatch is not negligible.

My plan is to give results_final_mesh an optional mesh_weights pointer. When a caller passes it, the rule nodes are the mesh points rr and the weights are those mesh weights, so the energy integrals use the same rule as the norms. When it is null, the Gauss path stays exactly as before, so existing callers and the gauss mode keep their output. The interpolation loop then has to run over rd.x.size() and not over the fixed radial_gauss_points. At the mesh points the table lookup should simply return the tabulated values.

Coulomb is the delicate part. evaluate_final presumably computes its own direct Coulomb term when none is supplied, and that would not match the stage. So I give RuleDensities an optional v_coulomb vector and pass it to the functional data only when it is non-empty. That way the Gauss path stays untouched. I fill it only when mesh_weights is given and coulomb_onoff.coulomb_on is 1. With Coulomb off there is nothing to supply, and the functional should fall back on its own handling; that still needs a check.

To build the potential the way the fields do, I take panel_gauss_rule with simpson_coulomb_panels over [0, rcut]. At those nodes I evaluate the proton rho from the table, using a separate MeshCursor because the nodes are not ordered with the mesh loop. I form a CoulombTable with its running-sums flag set to true, and get the sums at the nr mesh points through coulomb_table_sums. Then coulomb_from_direct_sum turns each sum, together with rd.v[0], into the direct potential; I keep only the direct part. I want to reuse these helpers from the fields code rather than re-derive the Coulomb integral here, because agreement bit for bit with the stage is the whole point. One thing to confirm: the fields use rend from mesh_quadrature_end while I use rcut here, so these must match for the simpson mesh.

Other pieces have to move with this. The caller of results_final_mesh has to pass the mesh weights under simpson, and probably only when the mesh size matches nr, as prepare_update_fields requires. The final_results_block in the output code already takes a coulomb_panels count, and the profile lambdas take a CoulombTable, so the printed profile uses the same Coulomb table. In build_json I add a "quadrature" entry under run.mesh, giving "simpson" or "gauss" from cfg.options.quadrature.

A test should run a small nucleus in simpson mode. It should check that the final energy reported equals the functional evaluated on mesh_rule_weights with the panel Coulomb potential. It should check that gauss mode output is unchanged bit for bit, and that the JSON carries the quadrature name. A case with Coulomb off under simpson is worth covering, so the empty v_coulomb path is exercised.